The browser-based main window has two gaps. The view never learns when the window changes size, so pages cannot re-lay themselves out. Status bar panes can only carry plain text, with no tooltip or icon. Both are needed so the old view's resize handling and its richer status bar keep working on the web host.

Today the WindowEvents interface only reports navigation, completed documents and closing. The browser interface's status call takes just a pane number and text. I am adding two virtual methods with default bodies, so existing implementers keep compiling. OnWindowResized defaults to doing nothing, and the view overrides it to call its OnSize. SetStatusPane falls back to SetStatusText, so a browser that has no tooltips or icons still shows the text. I prefer this to changing SetStatusText's signature, which would touch every caller.

The web host then overrides SetStatusPane. It remembers each pane's message so a reloaded window gets its panes and title back. It also handles a new "bounds" message and raises the resize event only when the width or height actually changed. Tests should pin down both things: the default SetStatusPane still shows the text, and the resize event does not fire for bounds that are unchanged or zero.